A server that keeps sending one answer without end can still get past our HTTP byte limits in some framings. Such a download then runs until the ten-minute time limit while the process holds far more memory than the file's limit. Every HTTP client (file downloads, fetches, WSPRNet, eQSL) should stop at its byte limit whatever the framing, give a reason, and keep the copy in use.

Today the `http_bounds` helpers live here: `ask_identity_encoding`, `limit_read_ahead`, `take` and `foreign_encoding`. `HttpFetch::start` calls `m_manager->get(request)` and only afterwards caps the reply's read buffer. `take` stops at `max_bytes` + 1 of body. That covers a body that arrives faster than we read it. It probably does not cover what the network library buffers on its own before the reply hands us a body, such as a head that never ends or a stream that is not framed as a normal response. The limit is only applied by our code after the reply exists, which is too late for that part. Checking in `on_ready_read` cannot help either, and leaning on the transfer timeout is exactly the ten-minute wait I want to avoid.

So I will move `http_bounds` into its own network header, so that every client shares it, and add a `get` that takes the manager, the request and the byte limit. The limit then travels with the request from the start, probably enforced through a `BoundedAccessManager`. `HttpFetch`, `FileDownload`, `WSPRNet` and `EQSL` all switch to it with their own limits. The test managers derive from `BoundedAccessManager` so the bound is exercised. The streaming test server gains a raw mode that restarts its stream on each connection. Tests should pin down, for every data file and every endless framing, that the download stops with a reason in the warning box, that memory stays near the 64 MiB limit plus a small margin, and that the file in use is unchanged.